When an NTFS volume's boot sectors or its MFT cannot be read, the analysis gives up without a word. The drive's root looks empty and recovery cannot even be started for it. The user should be told which volume failed and why. Recovery from that root should still be allowed so it can report the problem.

Today TNTFS::AnalyseSystem returns as soon as GetDriveInfo fails. It bundles that failure together with the !blnAnalysing check, so a drive whose boot sectors cannot be read as NTFS and a cancelled analysis look the same afterwards. When the MFT structure comes back empty, it only calls MarkDamagedFolders and returns. In neither case does it record what went wrong. I will split the two checks so that a cancelled analysis still returns quietly. On a geometry failure I will set ReadProblem on the drive, saying none of its boot sectors (at its start, at its end and in its middle) reads as NTFS. I will also insert pcDriveRoot into DamagedFolders.

The empty-MFT case gets a message naming NTFSInfo.MFTFirstSector, the sector the boot sector points to, and also marks the root as damaged. The text is kept on the drive, not shown on the spot. That way the recovery link's OnGetVolumeReadProblem, bound to UnreadVolumeText, can pick it up. The main window also uses it to enable recovery on a root with no rows. Tests should check that a cancelled analysis sets no ReadProblem. For each failure they should check that the message is set and the root is marked damaged. They should also check that recovery stays enabled for such a root.